The stream helpers for reading, seeking, checked writing and checked closing live inside the header for packed-data plumbing. A reader part that only needs them must pull in all of packed I/O. They should be usable on their own, with the same abort behaviour.

Today the packed-data header declares `stream_read`, `stream_write_checked`, `stream_seek` and `stream_close_checked` next to `read_packed_data`, `write_unpacked_data` and `copy_stored_data`. It includes `platform/platform.h` only for them. Their bodies sit at the end of the packed-data source, which includes `archive/driver.h`, probably for `abort_extraction`. So any part that wants a checked write or close is tied to packed I/O, even though the wrappers know nothing about volumes or checksums.

I will give the wrappers their own header and source in archive, `streams.h`, with the documented behaviour unchanged. A short write, or a write that leaves the stream in error, aborts with exit code 5. Close ignores a null stream and aborts with exit code 2 on failure. The packed-data header includes `streams.h`, so files that include it only for these wrappers keep compiling for now. That is better than rewriting every include at once, although callers are probably better off including `streams.h` directly later.

The packed-data source then drops `driver.h`. Its progress and checksum includes now point at `archive/progress.h` and `format/checksum.h`, which still need a check that they exist and declare what this file uses. The platform calls the wrappers use, except `file_close` and `file_has_error`, are now `[[nodiscard]]`. The wrappers pass those results on, so that should be fine, but the moved code still needs to be compiled to be sure.

Tests should pin down three things: the abort on a short or erroring write, the abort on a failed close, and that a null stream passed to close is a no-op.